The user-facing texts for each extension category (its display name and its expected-compression message) are kept in two separate switch statements. Adding or renaming a category means editing both, and nothing checks that they stay complete and in step with the list of categories. The same pattern repeats for rating texts and compression-type names. I want each category's texts kept together in one place, with a build-time failure if a category is missing or out of order. Every string shown in the windows, including the fallback for an unrecognised value, must stay exactly the same.

Today `displayName` and `expectedRatioText` each switch over `ExtensionCategory`, with one case for every enumerator. Each function also returns a fallback after the switch: "不明" for the name and "圧縮率は不明" for the ratio text. The two strings that describe a category therefore sit in different functions. Someone who adds a category to the enum has to remember both. The compiler's switch warning helps a little, but only per function, and only if that warning is turned on. Nothing ties the name and the ratio of one category together.

I want one table in an anonymous namespace. Each row holds the enum value, the name and the expected ratio. Both functions then become a lookup by field. The same shape is going into the rating texts and the decmpfs compression-type names, so I will use a shared helper in the platform layer rather than write a lookup here. The helper's `caseText` takes the table, the value, a pointer to the member to read and a fallback string. Its `rowsFollowCases` lets me write a `static_assert` that the table's rows match the full list of categories, in the same order. That assert is the real gain: a new enumerator that lacks a row, or a row that is misplaced, fails the build instead of quietly returning the fallback. I am not using a map keyed by category, which is what `fileExtensionCategory` uses for extensions. A map cannot be checked at compile time, and it adds nothing for eight fixed rows.

The assert depends on a complete, ordered list of categories, `allExtensionCategories`. I need to check that it exists in the header and lists all eight enumerators in declaration order. If it does not, I have to add it there. The table uses `std::array` with deduced template arguments, and this file does not include `<array>` itself. The helper header probably brings it in, but I should confirm that rather than rely on it by accident.

For edge cases, a value cast from an integer outside the enum should still get the same fallback strings as before. I pass those fallbacks to the lookup explicitly, so that behaviour carries over, provided the helper returns the fallback when no row matches. The `unknown` category has its own row, and its texts are the same as the fallbacks, just as in the old switch. Every string has to be copied character for character, including the wave dash and the full-width parentheses.

Tests should cover each category and check that `displayName` and `expectedRatioText` return exactly the strings they return today. They should also check that a value outside the enum returns "不明" and "圧縮率は不明". The compile-time check cannot be exercised at runtime. It is enough that the build passes with the table in its current order.